Every test file that needs stored processes builds them by hand. Each one creates a TProcesso, sets its name and connection, makes each action with make_unique, pushes it into Acoes() and calls SalvarProcesso. On top of that, several files keep their own small helpers that do much the same thing: ProcessoComEmail, Sql, AcaoSql, AcaoLog and Processo. All this setup hides what each test is actually about, and the copies drift apart. I want one shared, readable way for tests to describe a process and its actions and save it into a session. The store backend tests should use it instead of their local helper.

In the store backend test, the anonymous namespace has a ProcessoComEmail helper. It builds a "Vendas" process on a given connection with a single TProcessoAcaoEnviarEmail, and the session test then hands it to SalvarProcesso. The concurrency test builds "Disputado" inline over four statements. Other test files repeat the same pattern with their own near-identical helpers, such as SQL actions with a connection, type and text, or log actions with a level and message. The duplication is the real problem; no single site is wrong on its own.

A shared builder that is included from one header, TestProcessos.h, fits better than moving ProcessoComEmail into a common place. Most of those helpers bake in fixed choices: the name "Vendas", connection 1, warn-level logs. A fluent TProcessoTeste instead takes a name and then chainable calls: Conexao, Descricao, Transacao, RetornarJSON, VariaveisApi, Sql, Log, SetarVariavel, a generic Acao<T> with an optional lambda that configures the action, and finally Salvar(session). That covers every case the other files need without a separate helper per case. The generic Acao<T> with a configuring lambda lets me set SetIdEmail here, and a configuring lambda on Sql sets the SQL export options elsewhere, without the builder having to know every setter.

In this file, ProcessoComEmail goes away. The session test becomes a chain: name "Vendas", connection 1, and an email action whose id comes from LEmailPtr->Id() through the lambda. The "Disputado" setup becomes a single line. The later assertions still look up "Vendas" by name and, case-sensitively, expect "vendas" to be missing, so the builder has to save exactly the name it is given. Salvar must also go through the session's normal SalvarProcesso path, so that ids get assigned the same way as before.

Some edge cases need care. Sql elsewhere now takes the connection explicitly, and a call site that never set a type before now passes estUpdate. I should check that this matches what the action would have defaulted to. The builder must keep actions in the order they are added, because the export test depends on the variable being set before the select. These tests exercise the builder only indirectly, so the existing assertions on saved processes are what pin down its behaviour.